Stepping a gradient progress bar with a very large step misbehaves. When Stepit is called with a step near the largest integer, the sum of position and step overflows. Instead of filling, the bar keeps its old position, exactly as if the step had been backwards. A step past the top should fill the bar to its maximum, the same way an ordinary step that overshoots does. The most negative step should leave the bar alone, like other backward steps that would go below zero. Separately, the values a freshly placed bar starts with (style, colours, limits, size, font) are not covered by tests, so they can drift unnoticed.

Today Stepit calls setPosition(m_position + m_step) in plain int arithmetic. The existing stepit rows show how setPosition treats its argument. A step from 95 by 7 stops at 100, so a value over the maximum is capped. A step from 3 by -5 leaves the position at 3, so a value below zero is refused. When m_step is near the top of the int range, the addition overflows. Signed overflow is undefined, and in practice it wraps to a large negative number. setPosition then refuses that number, and the bar stays where it was instead of filling.

I plan to do the addition in qint64, clamp the result to the int range with std::clamp and std::numeric_limits, and pass that to setPosition. I could instead check against m_maxValue inside Stepit and saturate there. That would copy setPosition's rules about the maximum and about negative values into a second place. Clamping only to the int range keeps setPosition as the one place that decides what a valid position is. Stepit then only has to make sure it hands over the number the user actually asked for, rather than a wrapped one. A short comment should say why the sum is computed wide.

For edge cases, the position is never negative, so position plus the int minimum still fits in an int. For that row the clamp changes nothing, and setPosition refuses the result as usual. Position plus the int maximum exceeds the range, clamps to the int maximum, and setPosition caps it at the maximum.

The tests should add two stepit rows. One starts at 10 with the int maximum as the step and expects 100. The other starts at 10 with the int minimum and expects 10. The test needs <limits> for these. While I'm in the test file, I also want to pin the construction defaults by reading each named property through the property system. Expected values are horizontal style, lowered bevel of width 1, blue-to-red gradient, back colour 0x8000000F, white font colour, position 0, maximum 100, step 1, and percent shown. I also want to check the 150 by 16 size and a plain 8-point font, which is pixel size 11. The companion gradient text tests get similar default font and size checks.